Loading a large LGA or CCO model file takes far more memory and time than it should. The reader pulls the whole file into memory and then copies every grid value or coordinate out of that buffer one at a time, so for a big grid the data is held twice and the load is slow. I want these files loaded with roughly the memory of the final arrays alone, and faster. Nothing else should change: the same values, the same "not found", "could not be read" and "too short" messages, and the same byte counts in them.

Today `load` opens the file, sizes a `Bytes` buffer to the whole file and reads everything into it. `READLGAFILE` and `READCCOFILE` then take the seven header items with `b.i32()`. After that they resize `r.grid`, or `r.extra`, `r.x` and `r.y`, and fill them element by element with `b.i32()` or `b.f32()`, each of which rebuilds a little-endian value from four bytes. For an N x M grid the raw bytes and the decoded arrays exist side by side until the function returns, which doubles peak memory. The per-element decode also costs time on files that can be large.

The payload is a run of 4-byte little-endian integers or floats. That is already the in-memory layout of `int32_t` and `float` on a little-endian host. So I only need the 28 header bytes in `Bytes`, and the rest can be read from the open file straight into the target vectors. To do that, `load` takes the `frame::BinaryInputFile` from the caller and keeps it open. It reads only `min(header, file size)` bytes. I need `<algorithm>` for the `std::min`. A small templated helper then resizes a vector and reads `4 * count` bytes into it. On a big-endian host it byte-swaps each element. I detect that with a runtime probe, so the helper copies the bits in and out through `memcpy`, which works for floats as well as integers. The helper assumes a 4-byte element type. That holds for its four callers, but it would be worth a compile-time check. Once the coordinates no longer go through `Bytes`, `Bytes::f32` has no users and can go.

I considered keeping the whole-file read and just decoding faster, for example with one `memcpy` from the buffer. That speeds up the copy but keeps the doubled memory, which is the main cost. A memory map would also work, but it adds platform code for little gain, since these arrays have to end up in owned vectors anyway.

The length checks have to change too. The buffer now holds only the header, so `b.has(4 * cells)` would always fail. Instead I compare the needed byte count against `file.remaining()`, and I pass `file.size()` to `tooShort` where `b.data.size()` used to go. Under the old full read those two numbers were the same, so the messages keep their figures. A file shorter than 28 bytes still ends up with a short buffer, so `b.has(28)` still rejects it with the file's real size. I still need to confirm that `BinaryInputFile` provides `size()` and `remaining()` and that `read` advances the position, so that `remaining()` after the header means the bytes left for the arrays. If a read fails partway despite the size check, I report the existing " This file could not be read." message. For CCO I chain the three reads so the first failure stops the rest. Trailing bytes past the arrays are ignored, as before.

The arithmetic stays in `uint64_t`, as it was: `28 + 4 * extra + 8 * points` for CCO and `4 * cells` for LGA. The N and M sign checks that come earlier still stop negative sizes before any resize.

Tests should pin down a few things. Grid and coordinate values must match the little-endian bytes written, including negative integers and non-trivial floats. A file cut one byte short in the array section must give the "too short" message with the full expected count and the actual file size. A file shorter than the header must give the header variant. An exact-length file must load, and so must one with extra trailing bytes. The extent computed from `r.x` afterwards must be unchanged.